The write job and the version check each install their own copy of the same port receive handler. Each copy sizes a buffer, reads a block and hands the bytes on one at a time. The two copies can drift apart. I want a single shared way to route received bytes to one listener, so that both paths behave the same and stay in step.

Right now `Job::Write` sets `port.OnReceive` to a lambda that builds a buffer from `std::max(size, 0)` and calls `ReceiveBlock`. It then feeds each byte to `writer.Receive` while `writer.State()` is not 0. `RunCheck` has a near-identical lambda. It differs in that it passes bytes to `dialogue.Receive` with no state check, and its loop stops once `result` is set. I'll move the buffer-and-read part into a shared helper declared in the common header. The helper takes the port and a per-byte callback, and a null callback clears `OnReceive`.

The helper's lambda captures the port by reference and takes ownership of the callback by move. That keeps the callback alive independently of the caller's stack, but the port must still outlive it. Per-caller conditions move inside the callback. The writer state check stays as it is. In `RunCheck`, the early loop exit becomes an early return, which also drops the rest of the block. A test should pin that bytes arrive in order, that nothing reaches the dialogue after it has a result, and that the writer gets nothing while its state is 0.